Error texts shown to the user are cleaned of control bytes, but only the C0 controls and DEL are caught. The C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F) pass through, and a UTF-8 terminal obeys them, e.g. as CSI or NEL. Each such character should become a single space. Ordinary multibyte text such as é or a no-break space must stay intact.

Today copy_clean_text first trims n so that no multibyte character is cut. It then rewrites each byte in place, turning bytes below 0x20 and 0x7F into spaces. A C1 control reaches it as the two-byte pair 0xC2 plus 0x80–0x9F, and neither byte matches, so it is copied as is. I detect the pair by looking at the next byte within n. I replace the whole pair with one space and skip the continuation byte. Because output can now be shorter than input, I keep a separate write index and set n to it before the terminator is written. Checking 0xC2 alone is not enough: 0xC2 0xA0 (no-break space) must survive. The earlier trimming already prevents a lone 0xC2 at the end, and the i + 1 < n check guards anyway.

Separately, the stop path in hls_stream_stop and mpv_close_cb in another file repeat the same sequence: cancel, lock, drop a ref, broadcast, unlock. I pull that into a shared release_stream declared in the internal header, so the close callback just calls it. The test should cover CSI (0xC2 0x9B) and NEL (0xC2 0x85) becoming single spaces, while é and 0xC2 0xA0 pass through unchanged.